The per-runner working line is rebuilt for every runner each time the window tips a field. Today it is assembled from many temporary strings, and each number is formatted through snprintf into its own string. This should be made cheaper. The numbers must still print exactly as "%.2f" prints them, including ties that round to even and "-0.00", so the working a user sees does not change.

explainLine currently calls a local twoDecimals helper. That helper runs snprintf with "%.2f" into a stack buffer and returns a std::string. The line is then joined with operator+, which creates several short-lived strings per runner. Because the window asks for one line per runner on every tip, that cost adds up. I want a formtext function that appends a float's two-decimal form directly onto an existing string. Then explainLine can reserve once and append in place. I'll use the score append after the branch that all reason cases share. I'll probably build the function on std::to_chars, since this file starts including <charconv>, but it has to match printf exactly. The hard cases are ties like 0.125 and 0.375, values such as 2.675 that are not exactly representable, -0.001 and -0.0 (both print "-0.00"), very large values like 3.4e38, and 16777217 as a float.

The test should compare against snprintf itself, not against hand-written strings. It takes those edge values plus 200000 values from a fixed-seed mt19937. Half are raw bit patterns, so NaN and subnormals come up. The other half lie between -1000 and 1000 in steps of 0.001. Each one is asserted equal to "%.2f" on the value widened to double.